The sample spell sound set has no entries for the recovery (grace) and drain impact sounds. When those spells play against the sample data, their descent, loop and strike effects have nothing to load and stay silent. Each should get its own recognisable placeholder tone.

SampleSpellSoundFiles builds its output from a fixed table of path, frequency and duration entries. Each entry is turned into a SampleFile by synthesising a tone with WaveTone and wrapping it with WaveBuild. So a spell sound only exists in the sample set if its path is listed in that table. The recovery and drain effects reference WAV/122.wav, WAV/001.wav and WAV/072-b.wav, and none of these is listed. Those are probably the exact names the effect code looks up, though I still need to confirm that.

The fix is to add three rows with distinct tones: a higher, mid-length tone for grace's descent, a long low tone for its loop, and a short strike for the drain. I'm not adding a separate generator or special handling, because the table is clearly the intended extension point. The lengths are chosen so the loop stands out as the long one. A test should check that these three paths appear in the output with non-empty wave data, and that no path is duplicated.